The login container reports how it ends through a delegate that the presenting screen has to set. Each presenter, such as the composer, the buy form, the More tab and the My tab, is tied to that interface. The container should instead announce a finished login or a close request, and any screen that cares should listen. This cuts the coupling. The tests should drive the container the same way a user's outcome does.

Today the presenters call setDelegate on the BaseAccontContainer they present, and the container calls showDidContainer or showCancelContainer on them. The tests lean on this. They assert login->delegate() equals the composer, and they call composer->showCancelContainer() or third->showDidContainer() straight on the screen, which skips the container entirely. I am moving the container to two Qt signals, loginSucceeded and closeRequested. TgBuyVC and MyVC, and probably the rest, will connect those signals to their existing slots. A signal fits better than keeping the delegate pointer because several owners already use the same pair of callbacks, and signals let the container not know who presented it.

In this thread-post test, the delegate comparison goes away because there is no delegate left to check. The cancel case emits closeRequested on the login container taken from topModal. The success case emits loginSucceeded on third->loginContainer(). The checks that follow still have to hold, which proves the wiring really reaches the composer. On cancel, the modal goes, no HUD is shown, and the composer stays on top. On success, the modal closes and the HUD shows the Success look with "登陆成功".